Two things about the cursor over the game window are wrong. The idle cursor hides even when another window is in front of the game, so a user working in that other window can lose the pointer just because it rests over the game. A mouse-wheel turn, whose coordinates are screen-based rather than client-based, can also wrongly move where the game thinks the cursor is, or count as a move. The cursor should hide only while the game is in front, and a wheel turn should leave the cursor's position and inside-ness unchanged.

Today the test of idle hiding checks only three things. The cursor hides after an idle spell, a move over the window shows it again, and it hides again after another spell. Nothing checks the case where the game window is not in the foreground, so the hide logic probably ignores focus. The client-area test likewise checks only static points. Mouse-wheel messages carry screen coordinates, and if the input code reads their lParam as client coordinates, as it does for WM_MOUSEMOVE, a wheel turn can put the cursor "outside" and bump the move counter. I will verify how the input code reads each message.

The fix belongs in the window and input code. The idle timer should hide the cursor only while the game window is the foreground window. WM_MOUSEWHEEL should not update the cursor position or count as a move. Ignoring the wheel's coordinates is simpler than converting them from screen to client, because the cursor does not move when the wheel turns.

The helper program grows two scenarios. In one, it creates another visible window, makes it foreground, posts a move to the game, and waits about 7000 ms, which is longer than the idle spell. It then reports whether the other window stayed in front and whether the cursor stayed shown. In the other, it places the cursor at the client's middle, feeds a wheel message whose lParam lies past the bottom-right, and reports inside before and after, plus the move delta. The test asserts "other_in_front" first, so that a window manager refusing the foreground change fails clearly instead of giving a misleading pass. It then expects both hidden flags to be 0 and "inside wheel" to read "11 moves 0".